A submissions file whose header has a byte order mark before "Unit", or has "Unit" in quotes, is not recognised as having a header. Its header items are then read as a record. The header should still be recognised in those cases. The fuzz harness also needs to decide the same way the parser does, so that it stays a faithful oracle.

This fuzz target checks the parser against its own count. It reads the file's first item with pager::RecordReader and trims blanks and tabs. If the item then equals "UNIT" in upper case, it treats the first kSubmissionHeaderItems items as header. The parser in the input-files code is about to accept a leading UTF-8 byte order mark and surrounding quotes as well. If the harness keeps the old rule, it will expect a record where the parser finds a header, and it will report mismatches that are not bugs.

So I am mirroring the parser's rule inline. First I drop the three BOM bytes when the item starts with them, using rfind with position 0. Then I trim blanks, tabs and double quotes from both ends before the case-insensitive compare. An item that is nothing but those characters becomes empty and does not count as a header. The BOM is stripped only at the very start, before the trimming, which matches the parser's order. Probably the fuzzer finds BOM inputs easily from its seed bytes. The intake test should cover three cases: a file with no header, one with a BOM before the header, and one with an unquoted header.